The fixture with three accounts (the middle one has no movements) and their movements, set up as a master/detail pair of datasets, is private to one report test file. Other report tests now need the same data. The Turkish account names and descriptions are good material for case-insensitive search and for export checks. Copying the fixture would let the copies drift apart. I want one shared definition that any report test can use. The existing master/detail tests should keep working unchanged and use the same fixture name.

Today `AccountsWithMovements` sits in this file's anonymous namespace. Its `SetUp` inserts three `CARI_KART` rows and three `CARI_HAREKET` rows through `test::exec`, with accounts 1 and 3 having movements and account 2 having none. It then gives `accounts` (named `Tbl_Rapor_Ust`) a select ordered by `CARI_KODU`, gives `movements` (named `Tbl_Rapor_Alt`) a select filtered by `:id`, links them with `setMaster(&accounts, "id")`, and opens both. Being in an anonymous namespace, it cannot be reached from any other translation unit. That is the whole problem. The data itself is fine and worth reusing, especially the names with İ, Ş, Ö, Ç and Ğ. Those names are exactly what a case- and accent-insensitive search needs to be checked against.

I'll move the class as it is into the `test` namespace, alongside the other shared report-testing helpers, probably reachable through `ReportTesting.h` since that is the include this file keeps. Here I only add `using test::AccountsWithMovements;` so that every `TEST_F(AccountsWithMovements, ...)` compiles untouched. The alternative is a small base class or a helper function returning the datasets. That would not fit well: the datasets hold pointers to the transaction and to each other, so they need to live as members with stable addresses. A gtest fixture already gives me that, and renaming would touch every test here for no gain.

The member order must stay exactly as it is. `databases` comes first, then `database` from `newCompany()`, then the `Transaction tr`, and only then the two datasets that take `&tr`. Reordering them in the shared copy would construct the datasets against an uninitialised transaction. The class needs no out-of-line definitions, so defining it fully in a header does not break the one-definition rule. Once it moves, this file no longer needs `Sql.h`, `TestDatabases.h` or `db/Dataset.h`, so I drop those includes. The shared location must pull them in instead, and I should check that nothing else here relied on them indirectly. `db/MemoryTable.h` and `Frm_DataModule_Rapor.h` stay.

On tests: the existing master/detail tests here, starting with `EachMasterRowGetsOnlyItsOwnDetailRows`, are the proof that the move changed nothing. They should pass with identical expectations, including that the middle account yields no detail rows. Tests in other files can then use the same fixture, for instance to find a Turkish word in the preview regardless of case, or to export this data. Before relying on that, I'll confirm the fixture name does not clash with any other `AccountsWithMovements` in the test tree.